The FlowChart page cannot load a stored calibration into a product's chart row. It also cannot spread a row's first capacity value across the row. Operators need to pick a saved calibration and take it into both the count and capacity charts, with a warning when it was calibrated for a different product valve. They also want a one-button way to fill a row from its column 1 value.

The header currently ends at ViscosityProfile. Calibrations live in "calibratedata": [Micro] holds them on normal systems and [Macro] on ZADAV systems, under keys "1", "2", … with no gap. Each chart sits in Chart_MicroHigh, Chart_MacroLow and the sibling sections, keyed by the calibration name. Its fields are split on ';': fields 1..36 are counts and 37..72 are capacities. I am declaring pure helpers beside the other chart functions so the form stays thin and the logic can be tested without a UI. The helpers are listing the calibrations sorted, building the valve-mismatch question, loading a row, and CopyCap.

Edge cases: listing stops at the first empty key. The valve check compares field 2 of the combo text with the row number and returns nothing when they match, so the form asks only on a mismatch. Loading refuses row 0, an empty name, or a key with no stored chart. It sums the count row into "Total". CopyCap copies column 1 into columns 2..36 and sets "P-Cap" to column 1 × 60. The count chart is optional. The function returns the next row and wraps from 14 back to 1. Tests should pin the sort order, the Total of 72 from 36 twos, the refusals, the P-Cap of 360, and the wrap.